Any decoding error makes the whole decode fail today, even when it hits in the last fraction of a second of an otherwise good file. A recording with a damaged tail is refused outright. What I want is for decoding to stop at the damage and keep the audio decoded before it, as long as that part outweighs what is lost after it. The user should be told where decoding broke off and how much was left out. Truncated files that stop well short of their declared length should still be refused.

Right now decode() returns a Failure from decodeFailure(error) as soon as anything goes wrong. That covers av_read_frame returning an error that isn't the input's own read failure, avcodec_send_packet rejecting a packet, and avcodec_receive_frame erroring. A single corrupt packet near the end therefore throws away everything decoded before it. I want decoding errors that come from the input's own data to end the stream rather than the run. Errors from the surrounding plumbing stay hard failures: passPacket_ for other streams, sample conversion, and an I/O read failure reported by the input. The first two now pass decodedSeconds() so the failure can say where it happened.

The plan is a noteDamage(error) that records only the first damage. It keeps the error code, the decoded seconds at that point, and the byte position of the last packet read for the stream, which I track in lastPacketPosition_. The read loop breaks once damage_ is set, and the normal finish path runs. Then keepOrRefuseDamaged() compares what was decoded against what is lost after the damage, using lostSeconds(). That estimate probably comes from declaredSeconds_ when a trustworthy length exists, and maybe otherwise from the byte position against the source size. It returns nothing when neither is known, which matters for pipes where size() is -1. If less was kept than lost, it returns decodeFailure(error, atSeconds). Otherwise it fills damagedEnd_ with a human sentence, exposed through damagedEnd(), and callers such as retune can pass it to their note.

Edge cases include damage before any frame is decoded, which should fail, and damage with no packet read yet (position 0). The existing truncation check must not also fire on a kept damaged tail. Tests should pin down three cases: a file corrupted near its end decodes with damagedEnd() set, one corrupted near its start fails, and an intact file leaves damagedEnd() empty.